When files are added to the source list, the boxes that refuse a file (a text file, a sound alone, types that are not supported) come up with the error icon. These are notices about the user's files, not faults in the program, so they should show the information icon and keep the "Error" title. The tests for adding files should expect that. Separately, the field-order helper the list test relies on is getting a new name, and the test must follow it.

Today `AddMediaFiles` and `AddMediaFile` show their refusal boxes with `MB_ICONERROR`. `NotSupportedText` measures the box with the same flags, so the text it trims matches the box that is actually drawn. The wanted look is the information icon on these boxes. The converter's own error lines go the same way. The "still continue?" question after them gets the stop icon, which probably needs a look where it is raised. In the main window code, every refusal and the size measurement switch together to `MB_ICONINFORMATION`. The caption stays `STR_Error`. In this test, the loop over the three boxes checks that `Box.Flags & 0xF0` equals `MB_ICONINFORMATION`, and the comment above it names the title and the icon. The box texts and their order stay as they are.

The other edit is forced by the field-order rework. `FieldOrderOpen` becomes `FieldsToBeRead`, because every video's pictures are now read whatever the probe said. Sound alone is still not read. The test that checks a clip lacking a scan type still needs its fields read, so it asserts `FieldsToBeRead(Probed)` before it calls `DetectFieldOrder`. Its message about the scan type stays.